When a command stops partway, through running out of memory or being cancelled, and its cell writes are put back, the table has no way to say that it again holds exactly what it held before. Its document therefore cannot tell whether a change still stands. Separately, reordering columns can run out of memory after the cells have moved but before their looks follow, which leaves cells and looks out of step. Both cases should leave the table either fully changed or as it was, with an honest answer to "did anything change?"

Today `permuteColumns` collects the headings in their old order, moves the cells with `storePermuteColumnCells`, stores each heading from `headings[src[c]]`, and then calls `looks.permute(src)` in place when `looks.covered() >= n`. If that permute throws after the cells have moved, the table is left half reordered. I want every step that can allocate to happen before the cells move. So I build the headings already in their new order (`heading(src[c])`) and permute a copy of `looks` aside. Then the cells move whole or not at all. Storing the headings after that should not allocate, because each heading already has its place. The looks are swapped in with a move. Running out of memory before or during the cell move therefore leaves the table untouched.

For the second problem, I give the table a stamp. Every `tellChange` and every `tellCells` takes a fresh value from `stampsGiven_`, so no two different contents share a stamp. A rollback that knows it undid everything it wrote since reading the stamp calls `putBackTo(stamp)`. That restores the old stamp and tells listeners that all cells changed, without taking a new one. Sharing that path means splitting the listener-notifying part of `tellCells` into `passOnCells`. `closeBatch` must call `passOnCells` too, or closing a batch would stamp again and undo the put-back. An empty table calls `passOnCells` with row and column ends of -1, which probably needs a check on what listeners do with such a range.

The rollback must only restore the stamp when nothing else changed in between and every cell went back. It also must not restore it after a check mark was kept from an earlier change. Tests should pin down several things: after a failed or stopped command the stamp equals the one before it. A command that really changed something gets a new stamp. A column reorder that fails for lack of memory leaves the cells, headings and looks as they were.